The formatter (qxfmt) handles one document per invocation. If I give it a second document, it stops with a usage error. Formatting a whole folder of documents therefore means a shell loop that runs the program once per file. That loop has to pick output names by hand, gives no combined exit status, and runs the files one at a time.

I want one command that takes several documents and writes each one's output into a chosen directory. Each output should be named after its document and carry the format's extension, with its contents file beside it. I also want the option to format several documents in parallel. The exit status should reflect the worst result among the documents.

Today read_formatter_options collects the operands, and cli::at_most_one_operand turns away anything past the first. The first operand becomes options->document, which is "-" for standard input. If no operand is given, the document name is asked for later. The whole run, from start-up to the exit status, lives in formatter_main, so there is no separate unit that could be repeated per document. Adding batch formatting therefore takes two things: parsing that accepts many documents, and a per-document run that can be called once per file.

On the command line I am adding --outdir=DIR and -j/--jobs=N. FormatterOptions gains outdir, the documents vector and jobs, which defaults to 1. Without --outdir, the one-operand rule stays as before, and a single operand still sets options->document. I am replacing at_most_one_operand with my own check so the error for a second operand can say that several documents are handled with --outdir=DIR. That points users at the new feature instead of just rejecting them.

With --outdir, three combinations cannot make sense, so outdir_options_valid refuses each one with a usage error. An empty operand list is refused because there is nothing to format and the program must not fall back to asking for a name. A "-" operand is refused because standard input has no name from which to build an output file. Combining -o with --outdir is refused because the two name the output in conflicting ways. Otherwise the operands are then moved into options->documents.

I parse -j with strtol and reject anything that is not a whole number from 1 to max_jobs. That covers empty text, trailing characters, errno being set, and values outside the range. The error message gives the range. max_jobs, set to 256, belongs in the header next to FormatterOptions so the runner can use the same bound. -j also joins the short-option string, and both long options join long_options. The usage text gains a second synopsis line, entries for both options, and a note on the exit status. With --outdir it is the worst status among the runs, ranked 3, then 1, then 4.

Outside this file, formatter_main is split so that format_document(options) performs one run and returns its status. formatter_main passes that function to format_documents when outdir is set. The contents file also needs to follow its output: a relative name given to the "file" command should resolve inside the outdir. That calls for a set_contents_folder hook. The runner itself still needs a look. Output naming, the progress display on a terminal, the end-of-run summary, and whether global state is safe to share between concurrent jobs all depend on it.

Tests should cover these cases:
- Two operands without --outdir give the new extra-operand message and exit status 1.
- --outdir with no documents, with "-", or together with -o each give status 1.
- -j values of 0, 257, "3x" and an empty argument are rejected, while 1 and 256 are accepted.
- A single document without --outdir behaves exactly as before.